The settings window has six pages, but only the voice page and the diagnostics page have controls today. The mixer, equalizer and speaker pages open empty. Users cannot reach their levels, equalizer bands or speaker options from the window at all. Those three pages should get their sliders, toggles and buttons. The equalizer page should let users pick, save and delete named presets. Each page should draw its own extra graphics. Readouts that follow live values, such as the speaker page's bass-boost line as the microphone level moves, should repaint when those values change.

Right now the constructor builds the chrome, the sub-tabs, the voice page and the diagnostics, and nothing else. MainWindow::paint special-cases only page 5, for diagnostics, and regions() adds only diagnostics-specific change regions. Pages 1 to 3 therefore show nothing beyond their headings. The pattern to follow already exists: controls go into pages[p] through add(), with a tab index (-1 meaning every tab). Device drop-downs have their own helper.

Each of the three new pages needs many sliders, toggles and buttons. Writing out make_unique, bounds, tooltip and add for every one would bloat the build functions. So I'm adding addSlider, addToggle and addButton helpers that take the page and tab. A slider has many parameters: field, label, bounds, min, max, default, format, tooltip, step and page step. I'm putting those in a SliderSpec struct with default step 1 and page step 10, so call sites read clearly and don't pass a long row of positional ints. The field is a settings::IntField member pointer, and a toggle takes a FlagField one. Both match how the Slider and Toggle constructors already bind to Settings.

For painting, I'm adding paintMixer, paintEqualizer and paintSpeaker, dispatched from MainWindow::paint by page number next to the existing page 5 branch. Invalidation is the subtle part. regions() builds hashed regions so that only changed areas repaint. I'm adding pageRegions(out), called from regions() for every page, which pushes the dynamic areas of the active page. kBassBoostLine is a fixed rect in the left column on page 3, so its hash can follow the microphone level. pageRegions has to return early on pages with nothing dynamic. Otherwise it adds unneeded regions.

The equalizer presets need an eqPresets drop-down member and saveEqPreset, deleteEqPreset and fillEqPresets. The list probably needs refilling after a save or delete and after settings reload. That probably ties into finishRefresh the way fillDeviceDropDowns does, which needs checking. Tests should confirm four things:
- each page shows its controls only on the intended tab
- slider limits and defaults hold
- changing the microphone level invalidates the bass-boost rect on page 3 but not elsewhere
- saving and deleting a preset updates the drop-down.